When one of the start-up, main-menu, tour or end-to-end tests fails on a screen comparison, the failure message is almost useless. The expected and actual values are whole screens of text, dozens of lines with escaped newlines, and the report prints them as two long strings with no sign of where they differ. Finding the wrong line means copying both out and comparing them by hand. I want screen mismatches in these tests to say plainly which part of the screen is different. The tests should still pass or fail exactly as they do today.

In this start-up test file, and in the main-menu, tour and end-to-end test files, every whole-screen check on a rendered screen is a plain EXPECT_EQ between two std::string values. Examples are Screens()[0] against IntroductionScreen(""), screens[2] against kSuggestedInstructions plus the prompt, and run.io.output() against AfterClear(MainMenuScreen(...)). That is correct as an assertion. On failure, though, gtest prints both operands as single escaped strings. A main menu built by MainMenuScreen is many lines padded to a fixed width, so a one-character slip in a title or a prompt gets lost.

The fix I'm going for is a shared screen-equality assertion in a new tests/screen_match.h, used through a macro named EXPECT_SCREEN_EQ. It should keep the same pass/fail meaning as EXPECT_EQ on the strings, but report mismatches in a way that points at the differing part, probably the first differing line with its line number. I'm making it a macro rather than a bare predicate so call sites read like the existing EXPECT_EQ. Each use is then a one-token swap, and the reported file and line still land on the test. A custom gMock matcher used with EXPECT_THAT was the other option these files hint at. It would push more syntax into every call for no real gain, because every comparison here is string against string.

I keep the scope narrow on purpose. Only comparisons of whole screens or whole output move to the new assertion. Checks such as files.writes being 1, the decoded ControlRecord fields (presentation_flag, presentation_step, resume_code, run_mode), the byte comparison of the stored example record, and the counts behind ASSERT_EQ/ASSERT_GE on screens.size() stay as they are. The looser checks in the end-to-end and tour tests that use ends_with or find on a single screen also stay. They are substring checks, not screen equality, and a line diff would add nothing to them.

A few cases need care. In OnlyOneAtTheStartUpQuestionChoosesTheDemonstration, one comparison is against the empty string, because the question's screen is cleared. The new assertion has to handle an empty side on either end without choking, and should report that one side has no lines. Several expected screens end with a trailing "\n" after the echoed answer, and some prompts don't. A line-based comparison must not treat a missing final newline as equal to one that is present. Otherwise the swap would quietly weaken tests that rely on the answer echo being exact. The AfterClear(...) comparisons cover the whole captured output, not just one screen. They should still go through the same assertion, since it is plain text either way.

Every file that uses the macro needs the new include. Besides this file, that means the main-menu, tour and end-to-end test files, which call it with the same kinds of arguments: MainMenuScreen, kLoadingScreen, kReturningScreen and ExitScreen. Some wrapped calls get reflowed because the macro name is longer. That is layout only and does not change the expected values.

The header itself should get a small test of its own. Equal screens must pass. Screens that differ on any one line must fail. A difference of only a trailing newline must fail. An empty screen against a non-empty one must fail with a readable message. With that in place, the converted tests should behave exactly as before on the current program output.